When a pooled controller shuts down while syncs are still running, it takes a thread of its own (or, if none can be had, ties up a shared worker) just to sit and wait for those syncs. Many controllers draining at once can use up threads or stall other controllers' turns. A draining controller should cost no thread while it waits. Its end should come through the same turn mechanism as everything else, so the pool stays a few workers plus one timer thread.

Today, when a turn returns TurnEnd::kDraining, work() calls drain(). drain() marks the slot kDraining and spawns a std::thread that calls controller.finish(), which blocks until the running syncs are done, and then calls end() under the mutex. If the thread can't be made (std::system_error), the worker drops the lock and runs finish() itself, tying up that worker until the syncs are done. The cause is that finish() blocks on the syncs.

The controller now drains inside its turns. turn() begins a drain on a shutdown request or abort. Sync completions come back as posts on the queue, and each post wakes the slot. While syncs are still running, the turn returns kWaiting with no deadline. Once they are all done, the controller persists readiness and returns kEnded. So I can delete drain(), the kDraining case in work(), the Slot's drain thread, and the kDraining slot state. join() then just waits for slot_->end and moves it out.

One edge case: tasks hold the queue too, since it is now a shared_ptr, and a late task can still post after the controller has ended. The handle's destructor has to clear the queue's on_post callback after join(), so that nothing reaches a slot that is going away. Tests should check three things. A controller shutting down with a slow sync must not use an extra thread or block other controllers' turns. join() must return once that sync completes. Destroying the handle while a late task still posts must be harmless.